Two port kinds disagree on rules that should be shared. Which HID reports are accepted or sent (whole input reports only, the two-byte trim for one product, output and feature reports only at the device's lengths) is decided inline in one platform's HID port. The USB-serial bridge needs the same translation of line coding, DTR/RTS escape codes and modem status on every platform. The Plug and Play sequence talks to ports through one combined modem-line callback that is awkward to implement. I want these rules in one shared place, tested once, so each platform's port only does I/O.

Today ReadPnPId takes a PnPLine whose setModemLine(bool dtr, bool raised) means "the DTR line, else RTS". Both COM ports translate that flag back into separate DTR and RTS calls. The local sequence lambda reads as line.setModemLine(true, false), which hides which line it drives. I'll split it into setDtr and setRts and name the settings step for what it does: 1200 baud, 7 data bits, no parity. The steps keep the same order: RTS down, DTR up, purge, a 200 ms pause, the PnP line, then the toggle. The toggle runs again when the first one-byte read gets nothing within 200 ms, and at the end DTR goes down and RTS goes up. Both COM ports then set the fields one to one.

The HID port's DoRead compares n plus the offset with the report length and drops mismatches. It trims two bytes when m_productId equals kTrimmedProductId. DoWrite rejects a zero length, or a length other than the feature length for flagged packets and the output length for others. None of that can be tested without a device, and another platform's HID port would have to copy it. I'll move it into two pure functions. One gives the length to keep for a received report, with zero meaning drop. The other checks an outgoing packet and returns zero or a wrong-length code. DoRead pushes only when the kept length is nonzero, and DoWrite returns -1 on any nonzero check before choosing the feature or output path. I'm not building a per-report-id table: the current logic only knows the three lengths.

The bridge's helpers work in the driver's own terms. The line coding is an eight-byte block: the baud rate little-endian in the first four bytes, then stop bits, parity and data bits, and a last byte the driver uses, which Apply must leave untouched. Read is Apply's inverse. Valid accepts a nonzero baud, 5 to 8 data bits, parity up to 4 and stop bits up to 2. ApplyEscape maps the control-line escape codes (3, 4, 5, 6) onto a word with DTR in bit 0 and RTS in bit 1. It returns false for SETXON, SETBREAK and anything else, and leaves the word as it was. ModemStatus maps the driver's 0x80, 0x02 and 0x08 bits to 0x10, 0x20 and 0x40 and ignores the rest.

The edge cases to pin down:
- The trimmed product is 3000 decimal, not 0x3000.
- Reports one byte short or long are dropped.
- A device with all-zero lengths receives nothing and can send nothing, even a flagged empty packet.
- The stored packet carries the report-id slot first, so the output check counts that byte.
- A baud rate using all four bytes round-trips.
- An escape code that is refused leaves the word unchanged.

With HID and bridge kinds now real on Windows, the COM test that expected kNotPresent for them must change. Opening a serial port as either kind should fail with something other than success or in-use, leave the connection closed, and leave the port free so a plain COM open still succeeds. The Windows factory and the bridge's port itself still need a look to make sure they actually use these helpers.

The shared tests cover the rest. For PnP, a fake device answers after the first toggle or only after the second, and the full step log is compared in both cases. The other tests exercise the codings, control words and status bits, and the HID received and outgoing lengths, as listed above.